Catalogue entries can't yet depend on how a realm stands. A realm at war, or whose ruler conquered, lost a war, or has reigned briefly or long, draws its categories, follow-up tables, ruler lines and epithets from the same odds as any other realm. Authors want entries that apply only under such conditions, for example an epithet for a conqueror or an event that belongs only to wartime. Draws should respect those conditions when a catalogue declares them. Catalogues that declare none must draw exactly as they do today.

Today drawEvent builds its category mask only from the lasting-partner and founding limits. appendFollowUps, appendRulerLine and drawEpithet all roll on catalogue_.followDraw(table), which knows nothing about the realm. So there is nowhere for a realm's situation to reach the draw. The state I need is at war (a non-empty lastingWith) and, when there are rulers and a crowning, conquered, lost, and short or long reign measured from ruler.from against year_. I'll compute that in a helper, conditionState. crown has to reset conquered and lost so that a new ruler does not inherit them.

I could pass the state into every draw unconditionally. But the rolls must stay identical for catalogues without conditions, and catalogue_.followDraw(table) is the existing path. So I'll cache catalogue_.hasConditions() in conditioned_ in the constructor and pick between the two overloads. In drawEvent I OR the state into the mask, but only for the bits catalogue_.categoryStates() says are used, so that unrelated bits never split the category draws. A tableDraw wrapper keeps the ruler and epithet call sites short. In appendFollowUps I take the realm from realms_ by index.

An entry conditioned on war with another realm has to name a partner among the realms it is actually at war with, and may end that lasting event. writeEventWithConsequences needs that branch and a way to end the event, endLastingWith. The founding line id also needs fixing to use the slot at `at`. EventDraw's follow loop gets the conditioned overload with state 0 when conditions exist. Tests should pin down two things. First, unconditioned catalogues give byte-identical timelines. Second, a conditioned epithet or category appears only when the realm is in that state, including a freshly crowned ruler whose conquered flag is cleared.